When the file services read concurrently, the duplicate search still decides classes one at a time as the catalogue walk reaches them, so most threads sit idle. Classes should be decided ahead of the walk in parallel, while the groups, their order and the progress shown stay the same.

Today the walk over the catalogue decides each class only when its first record comes up. Threads are used only inside a class: the first chunks of a large class and many small lockstep sets are spread over several threads, each with a share of the limits. Between classes, nothing overlaps, so on a service that reads concurrently much of the available parallelism goes unused. I want helper threads to decide later classes while the walk is still busy with earlier ones. Each class goes to a single thread, so the lockstep, folding and limit logic inside a class needs no further coordination.

The hard part is keeping the output deterministic. Groups must still be added when their first member comes up and appear in catalogue order. Per-file progress from a class decided early cannot be shown as it happens. The helper therefore records it, and the walk shows it when it reaches that class, so every value shown is the same as in a serial run. Splitting one class across several helpers would break this replay, so I keep one thread per class. Tests should check that the groups, their order and the full progress sequence match between threaded and single-threaded runs, including classes that finish long before the walk reaches them. The header comment for the threads step needs to say all of this.